The twist operation tracks whether any merged-compound member has vertices and falls back to per-member boxes otherwise. That fallback never changes the result, but it suggests compound members sometimes need their own centre. The compound handling should be simpler, with unchanged output.

Today ApplyTwistOp first densifies every path with compoundMember == 1 and folds it into one shared Box. It also sets haveShared when any such member has vertices. In the second loop a member uses the shared box only if haveShared is set. Otherwise it goes to the else branch, where it is densified again and gets its own box. haveShared is false only when every compound member is empty. An empty member probably has nothing to twist and is skipped further down, so which box it gets makes no difference. I still need to confirm that the rest of the loop skips empty paths. I also need to check that a second Densify on an empty path leaves held alone.

If both hold, the flag is dead weight. I will drop it and have every compound member take the shared box unconditionally. I will also note in the comment why no member needs its own box. I prefer this to keeping the flag with a better explanation, because the flag makes it look as if compound members can end up with different centres. A test should check that a compound whose members are all empty leaves the paths untouched. It should also check that a mixed compound, with some empty and some non-empty members, still turns the non-empty members about one shared centre.